Every pass that looks at a class file's attributes compares each attribute's name text against strings like "Code", "Synthetic" or "SourceFile", and it does so again in every pass. Attributes should be recognised once, when the class is read, so that later passes only check what kind each one is. Near-miss names must still count as unknown.

Right now effectiveAccess takes the ClassFile just so it can call attributeIs(cf, a, "Synthetic") on each attribute. describeLineSlots and instrumentClass make the same kind of string comparison for LineNumberTable, SourceFile and Code. Each Member also keeps its own std::vector of attributes. I want to classify attributes in readAttributes. For that it needs the ClassFile to look up names, and the kind gets stored on each Attribute. I am choosing this over keeping attributeIs and just caching the UTF-8 lookups, because a comparison against a kind is cheaper and less error-prone. I can't just swap in a faster attributeIs either, since every caller would still do a per-pass name comparison.

Once each member's attributes become a span into one shared pool, effectiveAccess takes a std::span<const Attribute> and no longer needs cf. Class-level attributes remain a vector, and that converts to the span on its own. Copying ClassFile has to stop being allowed, because the spans would keep pointing into the old object's pool. A test should show that near-miss names like "Synthetix", "LineNumberTabl" and "SourceFilf" come out as kOther. It should also show that each member sees only its own attributes, and that only the real Synthetic sets kAccSynthetic.